When the MIDI device-change wake-up cannot be created at start-up, for example because the process has run out of file descriptors, nothing tells the user. Only a failed MIDI input wake-up is reported today. The user should get a message box naming the failure, saying what is used instead, and appearing after the input wake-up message.

Today StartUp calls ReportMissingInputWake after the message hook is installed. It reads s.Input.Wake.CreateError(), returns if the value is zero, and otherwise shows a Cadenzo error box with the strerror text and a note that MIDI input is looked for every millisecond instead. The device-change wake-up that the MIDI backend hands out through s.Io.midi->DeviceChanges() can fail the same way, but that failure is silent. I want to turn the existing function into one that takes the wake, a name and the fallback sentence, so the format, the title and the error icon stay the same for both. Writing a second, near-copy function would also work, but it would repeat the message layout.

The second call goes right after the first one. That keeps both messages after the hook, and the device-change message comes second. The fallback text for it says the devices are looked at once a second. I should check that the backend really polls at that rate. The start-up test needs a backend that is built while descriptors are exhausted, so its DeviceChanges wake fails. The test should then pin both boxes, in order, after "hook".